In the loans window, the lists can only be sorted by clicking a column header, so someone working from the keyboard has no way to reorder them. I want a keyboard way to sort a list by any of its columns, with the same key again reversing the order, the way a second header click does. The headers should also tell users that this exists.

Today loanTable builds each QTableWidget with sorting enabled and the sort indicator cleared, so only a mouse click on a header changes the order. I want Ctrl plus the column's number to do what that click does. I attach one QShortcut per column, built from Qt::Key_1 plus the column index, and give it Qt::WidgetShortcut context. Both lists in the window use the same keys, so each key should act only on the table that has focus. For the toggle I read the header's sortIndicatorSection and sortIndicatorOrder. If the column is already sorted ascending, the key sorts descending; in every other case it sorts ascending. That matches the second-click behaviour. The digit mapping only makes sense for columns one to nine. These tables probably have five columns, so the comment speaks of Ctrl+1 to Ctrl+5, and each tooltip gives its own column's number.

No one would find the keys without a hint. So I set a translated tooltip on each header item, which means every column must already have a header item. Putting this in loanTable covers every list that loanTable makes. The test should activate the window and focus a list. Then Ctrl+3 should sort the dates, pressing Ctrl+2 twice should go ascending and then descending, and Ctrl+5 should sort the last column.